When OfficeServers names a single office, the startup notice on stderr reads "1 workers, one for each office named". It should say "1 worker" in that case and keep "workers" for any other count, so the message reads properly.

In TdvMain::Run, when CurrentRun->Servers() is not empty, the notice goes to stderr through a format string with "%d workers" hard-coded. The worker count comes from CurrentRun->Workers(). The message says there is one worker per office named, so a list with a single office is a normal setup and prints "1 workers". The else branch about ThreadsCount also prints "running %d workers". I leave it as it is here, because that branch only fires when the machine's limit is below the number requested. Whether it can print 1 probably still needs a look.

I plan to swap the literal word for a %s and pass either "worker" or "workers", depending on whether Workers() equals 1. That keeps one fprintf instead of two nearly identical branches. Zero stays plural, which matches ordinary English. A test should run with OfficeServers set to one reachable-format address and check that stderr contains "OfficeServers: 1 worker, one for each office named; ThreadsCount is not used".